The timer's reminder notifications misbehave in three ways. If a notification fails to show, that reminder is marked as shown anyway and is never tried again. When the service sends more reminders than the shown-reminders cap of 50, the oldest ones are forgotten while still in the view, so they pop up again on later polls. And when replies arrive out of order, an older timer view can replace a newer one that was already on screen. Each reminder should be announced exactly once while the service keeps sending it, and a stale reply should never overwrite fresher state.

Today announce_new_reminders takes the settings lock and calls remember_reminder_id for each reminder. That call appends the id to shown_reminders and trims the list to kShownRemindersLimit by erasing from the front. The settings are then saved, and only afterwards, when notifications are on, does the code call notifier.show for the fresh ones. A failure is only passed to report_failure. So the id is recorded before anything is shown, and a failed notification is lost for good. The trim also has no idea which reminders the service is still sending. With 60 in one view, ten ids are dropped right away; on the next poll they count as new, push out others in turn, and all 60 are announced again, on every poll.

I'll reverse the order. First I work out which claimed reminders are not yet in shown_reminders. Then I show them, and only those that showed (or all of them when notifications are off) get recorded, in one settings update followed by one save. A failed one stays unrecorded and is tried again with the next reply that still carries it. For recording I'll add remember_reminder_ids, which takes a batch plus the ids in the current view. Beyond the limit it drops the oldest in a single pass but keeps anything still in the view and anything just added. This means the list can stay above 50 while the service sends more than that, which is the point. remember_reminder_id stays as a thin wrapper with an in_view parameter that defaults to empty, so existing callers still compile. The header comment needs to describe the new trimming rule.

Moving the recording after the show opens a race. Two replies handled at once could both see an id as unshown and both notify. I don't want to hold the settings lock across notifier.show, so I'll add a guarded set on the timer, reminders_announcing. A call claims the ids it inserts, skips ids another call already holds, and releases them at the end. The timer struct that holds settings and state needs this new member added. Duplicates within one list are also handled by the claim, because the second insert fails, so the same-id-twice test should keep passing.

For ordering, apply_timer_reply already requires an "asOf". I'll parse it with util::parse_date_time_ms and compare it to the asOf of the view already published. A reply counts as overtaken only when both parse and the published one is strictly later. Equal instants or unparseable strings still apply, so a service with odd timestamps keeps its current behaviour. I check once up front to skip the work, and again inside update_timer_state, because another reply may be published between the two checks.

Edge cases in the trim: excess counts down only on ids that are actually erased, so kept ones never eat into it. If everything is kept, the list stays over the cap until those reminders leave the view. When notifications are off, every fresh id is marked done, so that test's expectation of recorded ids still holds.

Tests should pin down the following. Three polls of 60 reminders give exactly 60 notifications and 60 saved ids. One later view holding only r60 trims the list to 50, from r11 to r60, and r10 is announced again when the service sends it back. When the first of two notifications fails, only r1 is recorded, the next reply shows T0, and a third reply shows nothing. An older asOf arriving last does not replace the newer published view.